The session-end test spells out by hand that the program ended cleanly and left its database whole: normal exit with code 0, no journal or WAL file, integrity check "ok", and the expected dblog row count. Other end-of-session tests probably need the same check. It should be one shared, reusable assertion, so the tests cannot drift apart in what "ended properly" means.

Right now ALogOutAsksOnceAndTheSessionsEndAsksNothingMore checks several things one after another once the program has gone. It checks that exitStatus is NormalExit and exitCode is 0. It checks that the database has no "-journal" or "-wal" file beside it. It then opens the database with Database::open, runs "pragma integrity_check" and expects "ok", and counts dblog rows, expecting 2. That is the definition of a clean end with a closed database, and it sits inline in one test. It is also the only reason the file includes QFile. I want that definition in one helper in its own header, called with the process, the database path and the expected log count. The count stays a parameter because it differs from scenario to scenario.

The file then includes the new header and drops QFile. The clientClosedConnection wait stays in the test, because that is a session-manager check and not a database one. One ordering detail: the helper runs before that wait, not after it. So the files are checked just after exit. Since the process has already ended, that should not matter. The helper should keep using EXPECT and not ASSERT, so every part of a failure is still reported.